Viewers in the host cannot ask node types what they offer. A surface node type has no selectors that a viewer can list, plugins cannot register a selector on a node type, and a viewer cannot get the state a node type provides for its pane type. Plugins that rely on selectors and viewer states fail. Any selectors added should also go away when the UI is reset to its baseline, so state does not leak between sessions.

Right now this header covers panes, the desktop, resetUi and the kept geometry and particle selections, but nothing ties node types to viewers. I plan to put that in a new host/ui_states.cpp, with three entry points declared here. One lists a node type's selectors, either at the given indices or all of them when the index vector is empty. One adds a new selector. One looks up the KOM_ViewerState that a viewer of a given paneTabType value offers for a node type, and returns null when there is none. I only need to forward-declare NodeTypeInfo here, because these functions take pointers to it. The adder has to throw KOM_OperationFailed for a missing name, an unknown selector type, or an inputIndex the node type does not have, so callers get a clear failure and not a half-built selector.

Added selectors are mutable host state. resetUi already rebuilds the desktop and calls forgetKeptSelections, so I give it a resetSelectors call too. That puts selectors back to the baseline's, the same way the desktop goes back to baselineDesktop. I still need to check how selectors are stored per node type, probably as baseline entries plus added ones. Tests should check: the empty-index case returns every selector; each of the three error cases throws; viewerStateFor returns null for a viewer type the node type does not support; and a selector added before resetUi is gone after it.